The fast check for block solidity is copied by hand into at least two places: the walker's ground turn and the character probe. A block without appearance conditions is answered from the solidity plane, and everything else falls back to IsBlockSolid. These copies can drift apart. One shared answer is wanted so every caller judges solidity the same way.

Today the ground turn's cell lookup does three things. It rejects a negative cell index, it reads SolidInMap for the cell, and if bHasCond is set it calls IsBlockSolid with m_side; otherwise it answers solid.For(m_side). The probe code in another file repeats the same branch for the character's m_nBlockSide. Both carry comments explaining the shortcut. I am moving that branch into a single IsBlockSolidInMap(scene, cell, side) so the shortcut lives in one place. Then each caller only keeps its own bounds handling. Here that means keeping the cell >= 0 guard ahead of the call, so cells outside the map stay not solid. The probe keeps its early return for a negative cell.

The helper must give exactly what the inline code gave. Cells with conditions must still go through IsBlockSolid, and plain cells must still read the plane for the given side. The comments that describe the shortcut get trimmed, since the shortcut is no longer in these places. I still need to check for other callers that copy the pattern. A test should compare the ground turn's answers before and after on cells with and without appearance conditions, on both sides, and past the map's edge.